In the subtitle settings window, the plain-subtitle number boxes (size, vertical margin, blur) accept text the real MPlayer engine cannot read, such as letters after a size, a size beyond its range, a fractional margin, or an empty blur. "적용" stores it anyway. From then on the engine refuses to start, on this run and every later one, until someone edits the setting by hand. The window should never let such a value through. It should also say what each box needs, and it should keep the same size when the plain panel is shown or hidden.

As far as I can tell, the plain panel's line edits take any text today, and applying copies that text into the store fields textSubScaleField, textSubPositionField and textSubBlurField. The engine's command line is probably built from those fields as they are. A bad value therefore ends up as an argument MPlayer rejects, and the failure sticks because the store keeps it for every later start. The fault lies in the window, not the engine, so the window is where it has to stop.

Values arrive in two ways, and each needs its own guard. Typed keys can be refused one by one with a QValidator on each box. A validator driven by one judging function, whose rule per box follows what the engine actually reads, tells Acceptable, Intermediate and Invalid apart. Qt's stock QIntValidator and QDoubleValidator are a poor fit: they call out-of-range text Intermediate, and they follow the locale for separators, so what they pass is not the same as what the engine reads. A validator does nothing for setText, though, and a paste or program can still put "3a", "97.5" or an empty string into a box. So "적용" has to judge the text once more and refuse the whole apply when it fails. The store keeps its old value, and the window shows a message naming the box and its range.

The messages come from the rules themselves: "크기: 0에서 100 사이의 숫자를 넣으세요." for size, "수직 여백: 0에서 150 사이의 정수를 넣으세요." for the margin (an integer, so 97.5 fails), and "블러: 0에서 8 사이의 숫자를 넣으세요." for blur. The message goes in the form's problem label. While it stands, focus stays in the offending box. Tabbing away must bring focus back, or the user could leave a bad value sitting in the box without noticing. Probably a focus-out hook that re-focuses on a zero-delay timer is enough.

Edge cases decide what typing leaves behind. With "3a" the key "a" is refused and "3" remains. With "250" the final "0" is refused, because 250 is out of range, and "25" remains. Both are valid, so apply stores them and the label stays empty. An emptied box counts as unfinished while typing but must be refused on apply, since an empty argument is also unreadable.

Separately, showing and hiding the plain panel currently changes the window's size. I want the form to keep one size either way. plainSwitchLeavesTheEngineAlone should record the size before clicking the checkbox, let layout run with qWait(0) after each toggle, and compare the size again.

The new data-driven test, aValueTheEngineCannotTakeNeverReachesIt, should pin the whole path down with the real engine: set TAVRIN_MPLAYER to /usr/bin/mplayer, and skip when the sample media has not been built. Each row supplies a box, a typed string or a given string, the expected stored value (empty meaning the previous value survives), and the expected label text. After clicking subApplyButton, the test checks the store and the label. For refused rows it checks the focus, presses Tab, and checks the focus again. Finally it launches the engine and waits, within 15000 ms, for "Starting playback..." in the engine output. That last check is the real promise: whatever the user does, the next start still works. The test file needs QApplication for focusWidget.